A quiet job run with --pdf still loads Qt's widget and GUI libraries even though it never opens a window. Headless jobs should produce the PDF without pulling in the windowing stack, and the exit report should prove this by listing the loaded libraries.

Today the quiet-job test only checks that the exit report starts with "applications 0\ninstance 0\n". That confirms no QApplication was made, but not that the Qt GUI libraries stayed out of the process. The startup code in the report file includes QCoreApplication and QVersionNumber directly for SystemRecentEnough and WriteExitReport. That ties the job path to Qt, and the link probably pulls in Gui and Widgets as well. I am moving those Qt calls behind the platform layer as PlatformRecentEnough and PlatformApplicationExists. I am also adding PlatformRunWindowProgram, which PagimoMain calls only when not in job mode. In the window build that function does nothing. A no-window build can have its own version of these functions, per the comment naming nowindow.cpp, and hand window starts over to the program that has the window. The build setup for that split still needs a look.

The test should pin down three things. The report names libraries at all, so "libhpdf" must appear, which guards against an empty maps scan passing trivially. Neither "libQt6Widgets" nor "libQt6Gui" may appear. The Debug=On run that follows stays as it is.